The exit-within check on a program's run fails on a busy machine. Time the main thread spends waiting for a CPU between its start and its exit counts against the program. I want that wait discounted, the same way it already is for the hold, so the check measures the program and not the machine's load.

Today judge compares r.exited minus started directly against o.exit_within. That is wall-clock time, so a program that does its exit path promptly still fails when the scheduler keeps its main thread off a CPU. The hold check already handles this with hold_waited, which diffs main_waited between two Cpu snapshots. I'll follow that pattern instead of widening the limit, because a fixed slack would either hide real slowness or still fail under heavy load. The snapshots I need are one when --started-by's file is opened and one at exit, taken before wait4. Once the process is reaped its schedstat is gone.

The new exit_waited returns 0 if the exit snapshot is missing. It clamps the start value at 0 if that snapshot is absent. The failure message should report both the adjusted time and the wait subtracted, and the JSON report should expose exit_waited_ms. A failure path that sleeps waits for no CPU, so it is still caught. A test should pin that case down.